The leading-zero exponent adjustment in decimal_to_double is wrapped across three lines, which does not match the line-width and ternary layout the project's formatter produces. The statement should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

In decimal_to_double, after locating the first nonzero digit, the code lowers exponent10 by the number of leading zeros. It saturates at std::numeric_limits<long long>::min() when the subtraction would underflow. The logic is correct. The only issue is layout: the conditional is split so that the condition, the true branch and the false branch each sit on their own line. That differs from the wider line limit and the way the formatter aligns the colon under the question mark. Running the formatter over this statement probably fixes it and also keeps later formatting runs from rewriting it again.

I'll put the condition and the true branch on one line and align the false branch under the question mark. The comparison against min() + leading, the saturation value and the subtraction stay exactly the same. I'm not rewriting the clamp some other way, such as with a checked-subtraction helper, because that would change code that already works. No test needs to change. The existing tests for inputs with leading zeros and for very negative exponents should still pass unchanged.